A number typed into a field such as the depth or pipe size is accepted however large, e.g. "1e308". The drawing then fails only later, when it is saved. The value should be refused as it is read, with a message naming the field and its allowed range.

Today readNumberField only checks that the text parses as a number. Any finite value passes, so "1e308" for the top depth of a pipeline is accepted, and the trouble shows up far from its cause, at save time. I want a second overload of readNumberField that takes a range. It reuses the plain parse and then compares against min and max. On failure it throws cad::Error, quoting the text, the field name and both bounds. I format the bounds with to_chars so the output does not depend on locale. The quoted text goes through cad::validUtf8 so malformed input cannot corrupt the message, and the existing "не является числом" message gets the same treatment. I add separate ranges for general fields, depth and diameter, since a depth or diameter probably has its own limits. readInitialValues has to pass a range for both depth and pipe.

The test pins down four things. Negative values inside the field range, "-20", still pass. A comma separator still parses, "2,5" with kDepthRange. Out-of-range "1e308" throws an error whose text contains "«1e308» вне допустимых пределов" and the field name. "-0.5" against kDiameterRange is refused.